Opening several saved readings from outside at once (command line, a later start, a drop) goes badly. Starbox opens each file in turn, yet only one program shows, so every file but the last is opened for nothing. Each refused file gets its own message box, so a large drop can mean dozens of dialogs in a row. File names go into messages as they are: a very long name floods the box, and a name with direction-control characters can turn the message round. I want the last readable file opened, one message covering what was skipped or refused, and file names shown legibly and briefly.

Today openSavedFiles appends the paths to m_waitingFiles and defers to openWaitingFiles, which takes them front to back through openSavedFile while m_openingFiles guards against reentry. Each file is actually opened in its program, and the later ones replace it, since only one program is on screen. Each failure raises its own message: WrongFileMessage for something that is no saved reading, "could not be read" for a folder or a missing file, and a named refusal for a program the selector does not offer. The queue has no limit, so a drop of thousands of files is kept and worked through entirely.

The root cause is treating a batch as a sequence of separate opens when only the result of the last one is kept. I will reverse the order: try the files from the end, stop at the first that reads, and count the earlier ones as passed over without opening them. Refusals met on the way are collected rather than shown one by one, and a single message is built at the end. If there is exactly one refusal and nothing passed over, that message stays the refusal's own, so single-file behaviour keeps its wording. I am choosing this over keeping openSavedFile and just suppressing its dialogs, because that would still open every program only to throw it away. Queued files are also capped at kMaxFilesTried in openSavedFiles, and the overflow is counted in m_passedOverFiles, so memory and work stay bounded however many files arrive. This replaces m_openingFiles and openSavedFile, and the header comment has to describe the new behaviour.

File names in messages need care. Each path is wrapped in first-strong-isolate and pop-directional-isolate marks, shortened in the middle to about kShownPathLength with an ellipsis, and any bidi control inside the name is replaced with the replacement character so it cannot reverse the text around it. That helper is probably going to live in core/file_names, so the test includes it.

Edge cases: when every tried file fails and some were passed over, no program opens, and the message has to say that none of the last N could be opened and that M earlier ones were skipped, not claim that a file was opened. A long refusal list should be limited to a few names with an "and N more" line.

The test rows must pin down the following. With two good files, the last stays and the message names it as opened and says the file before it was passed over. Folder and missing-file messages now end the name with the closing isolate mark. A good file followed by two refusals gives one message listing both, each with its reason, while the good file still opens. The first file plus kMaxFilesTried + 7 missing ones opens nothing and reports 32 tried and 8 passed over. A 304-character name is cut to an ellipsis plus kShownPathLength / 2 - 4 characters and its suffix. A leading right-to-left override shows as the replacement character.